Every glyph in the icon set is drawn inside one long switch in `DrawGlyph`. The geometry of all the glyphs, plus the pen and brush changes, sit in a single function that is hard to read. When a glyph is added to the enumeration, nothing makes sure it actually gets drawn.

I want each glyph's drawing to be self-contained, with the repeated pen and brush set-up written once. I also want the build to fail if any glyph has no drawing. Every existing icon must look exactly as it does today.

Today `DrawGlyph` saves the painter and turns on antialiasing. It takes the smaller side of the rectangle as `w` and centres a square `r` of that side. It sets a round-capped pen of width max(1.4, w·0.1) with no brush, then switches on the glyph. Each case draws with `r`, `w`, `pen` and `colour`, and several cases repeat the same small rituals. Grid, Label, FanOut, Parallel and Stream thin the pen to max(1.2, w·share) and reapply it. Meter, Play and Stop drop the pen and fill with the colour. The switch has no default. A value outside the enumeration falls through, draws nothing, and still pays for a save and restore.

The cause of the friction is that all eighteen glyphs share one scope. Their locals, such as `path`, `cell` and `frame`, need braces to stay apart. Nothing ties the cases to the enumeration except compiler warnings about unhandled values, if those are on. I would rather give each glyph its own small function and gather the shared inputs into one value: the painter, the square, its side, the pen and the colour. That value also carries the two repeated rituals as methods, one to set a thinner stroke with the 1.2 floor and one for a solid fill with no outline. Each glyph function then reads like the case it replaces, minus the boilerplate.

To dispatch, I could keep a switch that calls the functions. That still leaves coverage to warnings. Instead I plan a constexpr table of glyph and function-pointer pairs, indexed by the enum's value. A constexpr check can then assert at compile time that entry i holds glyph i, and that the table's length is `Glyph::Stream` plus one. A missing, duplicated or misordered entry stops the build. The table stays readable and the lookup is a plain index.

There are edge cases.
- Before indexing, `DrawGlyph` has to reject an index at or past the table's size. It returns before touching the painter, so an invalid glyph still draws nothing and now leaves the painter fully untouched.
- The count check names `Stream` as the last glyph. If a glyph is ever appended after it, that line has to be updated along with the table. Otherwise the new glyph would fail the bounds check and silently draw nothing. Probably worth a comment beside the enumeration.
- Each painter must keep the exact constants and state changes of its case. That includes Palette setting no pen itself rather than using the fill helper, since it sets a different brush per circle. It also includes FanOut toggling the brush around its dots, Parallel setting the brush before its dots, and Stream resetting to no brush before its arcs.
- Gear and Lock keep taking the painter, rect and colour as they do now. Their painters only unpack the canvas.

What else needs to change is small. `std::size` and `std::size_t` are used in the new checks, so the includes probably need a look for `<iterator>` and `<cstddef>`. The function's signature stays the same, so callers should be untouched, though that is worth confirming with a build.

A test should render every glyph into fixed-size images at a few sizes, including a small one where the 1.2 and 1.4 floors take effect. It should compare the pixels against the current output, so the move is proven to be behaviour-neutral. It should also check that `Glyph::None` and an out-of-range value leave the image blank, and that the painter's pen, brush and render hints are the same after the call as before it.